Some source lines in the host application and its tests run well past the project's column limit. Two examples are the global test environment registration and the window-lookup condition in the test helpers, and there are more in the host window, the place dialog and the desktop tests. The sources should be reformatted to the project's style so they read consistently and diffs stay clean. Behaviour must not change.

This file is shared test support code. In it, the kEnvironment registration runs past the column limit. So does the appended tuple in FileDialogRecorder::Poll and the visibility-and-name test in VisibleWindow. BoxRecorder::Poll packs its if/else onto single lines, which the formatter's rules don't allow. I'm rewrapping all of these as the formatter would: breaks after "=", after "&&", and between the elements of the brace list. The short if/else gets split so each branch has its own line. The same pass covers the host window's connect calls and menu additions, the place dialog, and the desktop tests. In the desktop tests, the using-declarations also get sorted, so host_test comes before hostapp.

No logic changes anywhere. Every condition, argument and order of evaluation stays exactly as it is. The only risk I see is a dangling-else mistake when splitting the if/else. With one statement per branch and no nesting, the meaning holds. The check is that the existing suite builds and passes unchanged. That includes the recorders answering boxes and file dialogs and VisibleWindow matching on either objectName or class name. Since this is purely cosmetic, no new test is needed.